The server wants to cache the rendered pages of the open challenge listing per discipline. Today nothing tells it when such a cache goes stale. It needs a cheap value, tied to the listing, that changes whenever the listing may have changed. The listing test should check that the listing never changes while that value stays the same.

Today OpenListing keeps one Entry per discipline. An entry holds the ids, when they were read, and what they depended on: the change counter fed by the update hook, sqlite's data_version, the grace and a validUntil for stale acceptances. ids() rereads the entry only when one of those no longer matches. Callers get the ids but nothing stable to key a cache on. I will move the freshness check into a private current() that returns the Entry. read() will stamp each fresh read with a number from a monotonic m_reads counter. That way a version changes exactly when the ids are rebuilt, including when time passes validUntil. This is simpler than hashing the ids, and it also covers a listed row changing while its id stays in place. I will not reuse m_changes as the version, because it ignores time-driven staleness and it is shared by all disciplines.

Database needs openListingVersion() taken under m_mutex, and openPage should report the version inside its transaction. In the test's listing check I will record, per discipline, the last version and the ids expected with it. The test must fail if the same version comes back with a different expected list. A bump without an actual change only costs a cache miss, so that case is allowed.